Piping a password or entries to import into the tool on standard input fails today with "Standard input is not a terminal", even though the pass phrase could be typed on the terminal. Such commands should read their data from the pipe and ask the pass phrase on the terminal without echo. A script that forgets --passphrase-stdin and has nothing else on standard input should still fail at once instead of hanging on a prompt.

Today SecretInput takes a single bool. It either reads every secret as a line of standard input or asks on the terminal. Password() follows the same switch. The TerminalInput constructor refuses outright when isatty(STDIN_FILENO) is false. So "standard input is not a terminal" is treated as "there is no terminal to ask", and that is wrong whenever standard input carries a password or import data.

I replace the bool with a small SecretSources struct holding three facts: whether pass phrases come from standard input, whether standard input is a terminal, and whether it holds other input the command reads. The isatty refusal moves out of TerminalInput and into SecretInput::Ask, where it fires only when standard input is neither a terminal nor holding other input. I could simply drop the check, but then a script that forgot the flag would sit waiting on a prompt nobody sees. TerminalInput keeps only its failure to open the terminal, with the same advice text. Password() reads the next line whenever the pass phrase came from standard input or standard input is not a terminal; otherwise it asks without echo.

Every place that builds SecretInput probably needs updating to pass the new struct, and the caller has to decide per command whether standard input holds input.

Tests should pin down four cases. With standard input not a terminal and no other input, Ask throws the advice message. With input present, Ask goes on to the terminal. A piped password is read as a line. With the flag set, pass phrases and then the password come off standard input in order.